When the real editor is open, the MIDI export feature does not work end to end. Dragging a groove row or a composition off the composer strip out of the window should leave a MIDI file in the editor's export folder, and so should a row's right-click "Copy file path". Today the editor's own exporter is never used this way, and only a test-installed exporter receives the items. Groove rows and compositions should produce proper MIDI files through the editor's exporter, with the right track names and notes. Closing the window should not leave it pointing at a destroyed exporter.

In `CGui::openEditor` a `CGuiMidiExporter` is built with the frame, the store and a null library. Nothing installs it as the exporter that the groove rows and the composer strip hand their items to. The lifecycle test reaches it only through `getMidiExporter()` and calls `dragOut` directly with hand-made header bytes, because without a library "an item's own bytes are the file". The grooves-page test, `ItemsLeavingTheWindowGoToTheExporter`, installs a recording exporter with `setMidiExporter` and removes it afterwards. So nothing checks what the real editor writes. Without a library the exporter probably cannot render a composition, which is only a list of grooves and has no bytes of its own.

The fix is to give the exporter the groove library and install it as the editor's exporter. I pass `grooves_.get()` when constructing it and call `setMidiExporter(midiExporter_.get())` straight away. I also call `setLibrary` again once `buildGroovesPage` has run, in case the library pointer is only settled by then. I could have left the routing to whoever calls `setMidiExporter`, but then an opened editor would not export anything by itself. A test could still swap in its own exporter on top, so a test-installed one keeps working. In `close` I reset `midiExporter` only when it still points at our own instance, before `midiExporter_.reset()`. That avoids a dangling pointer and leaves any exporter the test set by hand untouched.

There are a few edge cases. The window can be opened and closed repeatedly, so the lifecycle test should open twice and check each time that a menu left open is the frame's modal view and goes away with the window. With the raw-bytes check gone, its `GrooveExport.h` and stream includes can go too. Each export rewrites the same temporary path, and a drop target may still be reading the previous file. Truncating that file in place can also make some file systems flush the data on close, which a drag would wait on. So in `exportTemporary` I unlink the path before writing, which gives a fresh file every time. The right-click menu's item rectangles are in frame coordinates, so a click has to be scaled by the frame zoom to land on `kCopyPath`.

The new grooves-page test drives the drags through the host's drag handler. It checks that dragging the second groove row off the window hands over exactly `temporaryMidiPath(store())`. The file must parse as valid MIDI with the SMF checker, carry the same track name as the row's own bytes, and hold notes. Then two grooves go onto the strip and the first block is dragged upward off it. The second file must parse, be named `kCompositionTrackName`, and have more than half as many notes as the single groove. Finally, a right-click on row 0 opens the exporter's menu. Choosing "Copy file path" must close the menu and put the temporary path on the clipboard.

The XDND export test's drop-target helper probably belongs in a shared header so other tests can use it. In the drop-target program, replacing `xcb_flush` after a client message with a round trip makes sure the server has handled the message before the program disconnects. That keeps the closing-connection case deterministic.